Recalculation mode 3 in clsLog::RecalcValues is not treated as a full recalculation. It does not force every value to be worked out afresh, and it does not refresh the plottable values. Instead it just inherits the force of the previous request. Mode 3 should behave like modes 0 and 4 for forcing, and like mode 4 for refreshing what gets plotted, so plots are current after it runs.

Today RecalcValues sets request.force to true only for modes 0 and 4 and to false for modes 1 and 2. Every other mode, 3 included, copies mLastForce, which is the force of the previous request. So a mode 3 request after a mode 2 one comes out unforced. At the end of the pass, completeRecalcProcess calls SetPlottableValues only when mWorking.mode is 4, so mode 3 never refreshes the plottable values. I will add mode 3 to the forced group and to the SetPlottableValues condition. I will keep the carry-over for other modes, such as 7, -1 or 9, because the existing tests expect them to keep what the last mode left.

I will also rename the remembered flag to mBlnForce. The forced modes set it, modes 1 and 2 clear it, and the request always reads it, which replaces the separate else branch and trailing assignment. The renamed member needs updating in the header and in Copy. Tests should check that mode 3 is forced both with no earlier request and after mode 2. They should also check that mode 3 refreshes plottables, while fullyCalculated stays false for it, unlike mode 4.